The Settings app tells the studio how a pane request went by putting an HTTP status code on its reply. That makes a device process speak HTTP, and it ties the reply protocol to the studio's server header. The Settings app should instead say what became of a request: carried out, refused and for which reason, or failed. Whether that becomes 200, 404 or 503 should be decided in the studio alone. Replies still have to be read totally, and a reply must never be able to claim that the Settings app could not be reached.

Today encodePaneReply writes the Reply's status and json as "status" and "body". decodePaneReply accepts only a whole-number status. It clamps unsigned values with std::min so a huge number cannot wrap, and it rejects anything outside 100 to 599. So the wire format is an HTTP status, and PaneReply carries a studio Reply. That is why the messages header includes the server header. The device side has to know HTTP codes, which it should not have to decide.

I'll give PaneReply a PaneAnswer. It has an Outcome (ok, refused, failed, and the studio-only unreachable), a Refusal (malformed, no such, not now, not taken) and a body string. On the wire these become "outcome" and, for refused replies only, "refusal", each as a word. I'll keep the words in two small constant tables, ordered like the enums, so one index lookup serves both reading and writing. A table cast is simpler than writing switch statements twice, but it only stays correct if each table keeps the same order as its enum. A test that round-trips a value is the guard on that. The mapping to HTTP moves into the studio in an httpReply function. Refusals become 400, 404, 409 and 422, failed becomes 500, and unreachable becomes 503. The messages header then no longer needs the server header, and the algorithm include can go from this file.

The main edge case is unreachable. It exists so the studio can report that the Settings app never answered, so the Settings app must not be able to say it. When encoding, I'll turn unreachable into failed. When decoding, only the three words in the outcome table are known, so "unreachable" from the device is refused. Other malformed replies are also refused:
- a non-string outcome,
- a refused reply with no refusal or an unknown one,
- a body that is not a string.

A refusal field on a non-refused reply is simply ignored, and the refusal field keeps its default.

Other places need to change too. The studio's publishSettings callback now takes a PaneAnswer and publishes its body. The Settings app side probably needs updating to build PaneAnswers instead of statuses; that still needs a look. The protocol comment in the header should describe the new reply shape.

The test should round-trip a refused not-taken reply and check its id, outcome, refusal and body. It should check that encoding unreachable comes back as failed. It should also check that each malformed shape is refused:
- a missing id,
- a missing outcome,
- a numeric outcome,
- "unreachable" as the outcome,
- a refused reply with no reason,
- an unknown reason,
- an object body,
- a request in place of a reply.